Every effect procedure today takes a long positional list: the source, the destination, five separate slider ints and a preview flag. It learns nothing else about the run, such as the erase-background switch, the picture to paint over, where a preview region lies, or the brush sheet. Each effect also has to end its run itself by hiding the progress bar. Effects should get everything about their run in one place, and the runner should finish every run, so adding an effect stays simple and consistent.

Right now EffectProc is `(const Image& Source, Surface& Dest, int P1 … P5, bool Preview)`. ProcessEffect and ProcessEffectOnSurface pass the same five ints through one by one and bundle them into an initializer list for StartEffect and RunEffectOnSurface. The header comment tells authors to end with UpdateProgressBar(101). In the test FillEffect, that shows up as SafeUpdateProgress(101). Anything beyond the sliders, like the background to paint over, the preview origin or the selected brush sheet, would need more parameters on every effect and every caller. So I will gather the run's inputs into one struct that the runner fills at start. The sliders become a five-element array, and the procedure becomes `(input, dest)`. The prepare hook for brush-sheet effects can then write the selected sheet and tip count into that input, so effects no longer reach for globals.

The public entry points take an effect number plus either the params array or a ready input. A helper builds the usual full-run input for callers of ProcessEffectOnSurface. The runner must publish the result, hide the bar and free full-run admission however the procedure ends, including on cancellation or an exception. Every effect file and test procedure needs its signature converted, and intermediate results go through one publish call instead of a manual snapshot. Tests should check that a run's slider value reaches dest and that a throwing effect still leaves the runner idle.